The preview playback class cannot stand alone. It has to borrow a shared run-state object for its previewing flag, and it reads the converting flag from that same object. Every caller, tool and test must build one just to play a clip, and tests check that object instead of the playback itself. Playback should own whether a preview is running and ask its host whether a conversion is underway.

Today PreviewPlayback holds a RunState reference and keeps both state in it. It sets and clears `previewing` there in playSelectedRow, stopPreview and the destructor. It reads `converting` there to refuse a play with warning kMessageConverting, to ignore a slider press, and to decide whether a slider release should act. The header also pulls in the position bar from the engine directory, next to run_state.h. I want the previewing flag to become a private member that starts false and is exposed through the existing `previewing()` accessor. The converting question goes to PreviewHost. That means PreviewHost needs a `converting()` virtual, and every host implementation has to provide it, including the small tool hosts and RecordingHost. I'll drop the RunState constructor parameter and the include, and point position_bar.h at the platform/skin location.

The header comment should say the class owns the flag. The command availability rule probably now reads it through the host or the playback rather than RunState, and that wiring still needs a look. I considered keeping RunState and only adding the accessor, but then the dependency would stay and nothing would improve. Tests should build playback without a RunState. Through `playback->previewing()` they should assert that play sets the flag and that stop, end of media and a failed file clear it. With the host reporting a batch running, play should issue no engine calls, warn 26, and leave previewing false.